Several test files each carry their own private copies of small helpers that write a string to a file as raw bytes and read a file back whole, one under a different name. The duplicates should be consolidated so every test reads and writes files the same way.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` streams a string into a binary `ofstream`, and `readBytes` slurps a binary `ifstream` through `istreambuf_iterator`. The profile tests carry identical copies. The transfer tests have the same read logic under the name `fileText`. Three copies like that can drift apart, and the mismatched name hides that they do the same thing. I'll move both helpers into one shared header, "file_bytes.h" (the transfer tests reach it as "core/file_bytes.h"), and have each test include it.

In this file I only drop the local definitions and add the include. The anonymous namespace stays open because `runningAsRoot` still lives in it. In the profile tests the whole namespace block goes away. In the transfer tests, `fileText` becomes `readBytes` at each call site. The shared versions have to keep binary mode and return the exact bytes. Otherwise byte-for-byte checks such as comparing `readBytes(settings)` with "[Setup]\nCOM=COM1\n" could change on platforms that translate line endings. Nothing new needs testing: the existing tests that compare file bytes already exercise the shared helpers.